Features that follow what the user sends, such as recording a session, timing answers and drawing a timeline, have nothing to listen to. A text send or a hex send reaches the port, but there is no notice that it happened, what went out, or when the bytes actually left the wire. The console should announce each accepted send once, with exactly the bytes queued. It should also announce separately when everything queued has been written out, because that is where answer times should start. Refused or failed sends must stay silent.

Today Console::send encodes the parts, calls port_.write, and on a short write calls control_.fail() and returns false. Otherwise it appends the text to sendLog_. writeBytesLogged does the same for raw bytes and logs hex pairs. The bytesWritten handler only feeds the sent counter and emits countsChanged. Nothing tells outside code that a send happened, and nothing tracks whether queued bytes are still pending. The per-write bytesWritten count is no good as a "done" moment, because a port can report in pieces and several sends can overlap.

I add two signals. sent(parts, bytes) fires after a successful write, carrying all parts for a text send, or empty parts for a hex send. writtenOut fires when a queued_ counter drops to zero. Both send paths go through one private write() helper, so the fail handling and the counting live in one place. The helper adds to queued_ before calling port_.write, since a port may report bytesWritten synchronously from inside write. On a short write it resets queued_ to 0 and fails the port. The bytesWritten handler clamps the decrement with std::max and emits only when the counter crosses from positive to zero, so stray reports from before any tracked send do not fire it. An openChanged in either direction also clears queued_, so a reopened port starts clean.

The test should hold writes and queue a text send and a two-byte hex send. It should check that sent delivers both byte arrays and the "where" of each part, including sendContent() for the line end. Reporting 11 bytes must not fire writtenOut. Reporting the last 2 must fire it exactly once. It should also check that a GBK refusal and a failed write emit nothing, and that after reopening a normal send fires writtenOut again.